The serial device's Open takes a UTF-16 name, yet every caller already holds a UTF-8 path and every implementation wants one. CMcuPort resolves the port name to a UTF-8 path, widens it for Open, and the device narrows it straight back. Tests carry a small helper only to widen their paths. The round trip adds nothing, and a failed conversion silently becomes an empty path. Open should take the path in the same form the front end resolves it and LastOpenPath reports it, on POSIX and Win32 alike, with open results and error reporting as before.

Today SystemSerialDevice::Open takes a const std::u16string&, as the ISerialDevice interface requires. Both the POSIX and Win32 implementations begin by calling Utf16ToUtf8 into a local std::string path, clearing it if conversion fails, and work from that path afterwards. LastOpenPath already returns the narrow form, since the tests compare it with std::string values. On the calling side, CMcuPort::OpenAndIdentify stores ResolvePortName's result in identify_.portPath, then runs Utf8ToUtf16 into a temporary just to call serial_.Open. Its comment admits that an empty path opens nothing.

So the path starts out UTF-8, is widened at the caller and narrowed in the callee. The wide type in the signature reflects nothing real. Port names reach CMcuPort as u16string, but ResolvePortName already turns them into the narrow path, and that is the true boundary. The fix is to make Open take const std::string& path, in the interface and both implementations. The conversion at the top of each Open goes away, and OpenAndIdentify passes identify_.portPath straight through. The include of platform/text.h can then drop out of the POSIX serial source and the port code, as long as nothing else there uses it. The Win32 implementation also needs a look: if it widens internally for the system call, that conversion now lives there alone.

I could keep both overloads, or leave a narrowing wrapper for callers that hold UTF-16. But nothing in the callers I'm touching needs the wide form. Two overloads would keep the ambiguity alive and make every fake of ISerialDevice carry both. One narrow signature is simpler. Any other ISerialDevice implementations, such as test fakes, need updating to the new override. I'll search for them rather than assume they're all covered.

There is one behavioural edge to weigh. Before, a name that failed UTF-16 to UTF-8 conversion turned into an empty path and failed to open. Now no conversion happens at this layer, so that failure mode disappears from Open entirely. On POSIX a path is just bytes, so passing it through is more faithful than before. An empty string still reaches Open if ResolvePortName ever produces one, and it should keep failing with a told error. Whether the failure table in OpenFailuresAreTold includes an empty path is worth checking.

In the tests, the Name helper in the POSIX test file exists only to widen paths, so it goes. Most Open calls take path_ or c.path directly. The loop in TheSettingsFoundAreBackAfterTheCloseAndOwnTerminalIsRefused passes a const char* for "/dev/tty" and the pty path, and so does the gang test. Those convert implicitly to std::string, as the old helper's parameter did. The environment test can pass ResolvePortName(u"COM2:", PortFromEnvironment()) straight to Open, which shows the resolver's output and the device's input now agree. The Win32 test's literal becomes a narrow string, and its expectations of NoSuchDevice, ENOENT and the reported path stay as they are.

What the tests should pin down is that the path given is the path opened and reported. LastOpenPath should equal the argument for success, missing directories, the busy second open and the controlling-terminal refusal. Error classification and errno must not shift with the signature. Byte passthrough, timeouts, hang-up detection and settings restore only change at the Open call, so they should pass unchanged, which confirms the narrowing did not disturb anything after open.